A relay port sizes its per-port copy queue for the worst case: up to the batch size times the number of peers. It takes all of that from the heap as vectors, so every port pays for the full queue in resident memory even when traffic is light or absent. On a big hub with many ports that adds up. A port's copy buffers should cost memory only for the part that traffic actually uses.

Today PortRelay keeps three parallel vectors, copies_, copyErrs_ and copyOf_. The constructor sizes them to the larger of min(kMaxCopies, batch * peers) and the peer count. A vector resize value-initializes its elements, so every page is written and stays resident for the life of the port. Even raw heap memory would not help, because it can hand back pages that other work has already touched. The same problem was just solved for RecvBatch's receive buffers. base::Pages now takes Populate::OnTouch, which maps anonymous memory without MAP_POPULATE, and it has bytes() for byte-wise offsets. I'll reuse that here. One mapping holds all three arrays back to back: first the mmsghdr array, then the int array, then the uint16_t array. I view each through a std::span of length copies.

The carving relies on alignment. The mapping is page-aligned, and each later array begins at a multiple of the earlier element sizes. The int array starts at copies * sizeof(mmsghdr), and the uint16_t array after that, so both are aligned for their types. Untouched pages read as zero, the same starting state the vectors gave, though the code probably fills entries before sending anyway. A page becomes resident only once a batch writes that far. Users index the spans and call size() on them the same way, but anything that expects other vector semantics still needs a look. A sys test already checks OnTouch residency with mincore. The relay's own tests should confirm that fan-out across split batches still works.